When a plan snapshot is corrupt, the tool only reports a bare "could not be decoded (rc -1)", and a plan built past damage looks perfectly clean. Users need to be told where the snapshot is damaged and why: the byte offset, the record involved and the reason.

Today ExplainSnapshot decodes the buffer and reports failure only through its error out-parameter, plus globalInfoFailed_ for the global block. The stream helpers record "SNAPSHOT_CORRUPTED" in the anchor and return false, so the offset and record type are lost. The stream will gain a way to note the first damage of a build, with offset, record type and class, and reason. The snapshot needs to keep that damage and hand it out, so the request entry can copy it into a thread-local and the tool can print it. I add a SnapshotDamage member and a const getDamage() accessor. I keep it as a value rather than a pointer, so it outlives the stream the snapshot decoded from.

The main edge case is a snapshot that is damaged but still yields a plan. In that case the damage must be readable even when error is 0, and the entry code copies it whenever the plan object exists. When there is no damage, found stays false. How the stream's per-thread damage record reaches this member during decoding still needs a look in the constructor. Tests should pin three things: a truncated column record reports its offset and "ends inside" reason with rc -1, a clean snapshot reports found false, and damage met during a successful decode still surfaces with rc 0.